A full table scan searches the page index once for every record it steps over, even when the next record sits on the same page as the current one. This makes sequential scans slower than they need to be. Stepping to the next record on the same page should avoid the index lookup, and results must stay exactly the same.

Today ScanForward always goes to pageIndex_ to find its next position. With no page it starts from First; otherwise it asks the index about the given page. So a scan over a table pays one index search per record. The index is only really needed to move across pages. When the caller is stepping on from a record that still exists on pageNo, and that page belongs to this table, the page is listed in the page index. Its next used slot, found through OpenRecordPage and NextUsedSlot, is the answer.

Trusting the page matters only if the page is still ours. A page that has been given back no longer belongs to the table. So I take the shortcut only when checkOwnership_ is set, from is greater than 0, and slot from-1 is still in use. In every other case, including a failed open or no further slot on the page, I fall through to the index as before. Tests should scan a table that spans several pages and compare the result with the old path. They should also cover a record deleted mid-scan, the last slot of a page, and a page that has been freed.